Counting cards over a large history list is slow and memory-hungry. Today every line of the list has to be decoded to text and held at once before the count can run. The count should work through a list file one line at a time and keep nothing. A Windows-1252 list should be counted from its bytes without decoding each line. The totals must stay exactly the same as counting the decoded lines.

Today CardTallier::add takes a decoded QStringView line. It checks the year with InTallyYear, counts a question, and then calls ReadSavedSpread on the whole line. TallyCards feeds it a QStringList that is already fully decoded. For a Windows-1252 list every byte is one character, so only the two year bytes and the last eleven code bytes matter. I'll add a byte entry point. It compares the year through a small stack decoder that uses the table only for 0x80..0x9F. It tries a plain-digit fast parse of the code bytes, and it falls back to decoding those eleven bytes for ParseHistoryCode. The shared work moves into addQuestion and countCards, so both paths count the same. A free function reads a store's list file line by line into the tallier.

The edge cases are lines shorter than the year offset or than eleven bytes, high bytes in the year or code, stray signs or letters, cards outside 1..78, and all three line breaks. MidBytes and RightBytes must clamp the way mid and right do. A test should generate messy Windows-1252 histories. It should count them from bytes with nothing decoded, and compare both the question total and the per-row counts with TallyCards over the decoded lines, with and without a year.